When the interface is set to German, message boxes still show Qt's English button labels, Yes and No, next to German text. The folder chooser's Cancel button is also left in English. The German interface should label these buttons Ja, Nein and Abbrechen, so that a German user does not get dialogs in mixed languages. The English interface should keep its current labels.

ShowMessageBox builds a QMessageBox from the given standard buttons and keeps Qt's own labels for them, which are English when no Qt translation is loaded. CFolderDialog::DoModal does the same with its QDialogButtonBox Ok/Cancel. Loading a full Qt translator would be a heavier dependency than needed. Instead I check TextLanguage() == Language::German and relabel only Yes, No and Cancel, using "&Ja" and "&Nein" so the mnemonics still work. I guard the Yes and No relabels with the button lookup, because not every box has both Yes and No. Ok is left alone since it reads the same in German.

For tests, the BoxAnswerer helper should record each box's button texts, and the chooser's Look helper should record the Cancel text. In the converter test, the English overwrite prompt must still show "&Yes" and "&No". The test that writes to a /dev/full link should switch to German and expect the caption "Achtung" and the buttons "&Ja" and "&Nein". The folder chooser tests should pin "Abbrechen" in German and "Cancel" in English.